The loopback benchmark runs every framed receive over the same 16 MiB. So it cannot tell whether receiving a long, fast stream of large packets costs more per byte than a short one. That matters now that the receive ring's growth is being made to cost a constant per byte.

I want the 64 KiB receive case run over several stream lengths, with a per-MiB cost printed that can be compared across them. I want repeated runs reported as a slowest-to-fastest spread, not a single number. And the HTTP GET figures should not count the peer's copy of the 64 MiB answer as transfer time.

Today `FramedRecv` takes only the packet size, from `state.range(0)`, and always moves `kFramedBytes`, which is 16 MiB. The comment above that constant says why a fixed length is misleading. Each packet that does not fit the ring makes it grow to what it holds plus the packet plus 1000 bytes, and it copies everything it holds. So cost per byte rises with how much waits at once. The ring code is being reworked so its block grows to at least twice its size while the fields keep that rule. The benchmark has to be able to show whether that worked, and one length cannot show it.

I'll give `framed_recv` a second argument: the MiB of packet bodies. `total` becomes `state.range(1) << 20`. For 64 KiB packets I register 1, 16 and 64 MiB, and for 256-byte packets I keep 16 MiB only, since small packets were never the growth problem. Registration then needs pairs, so the framed_recv and framed_send loops split. `framed_send` keeps its single argument and its use of `kFramedBytes`, whose comment shrinks to say it is only for the send side now. Case names become `framed_recv/65536/1` and so on, and the header comment should describe that.

Bytes per second alone is awkward to read across lengths. Milliseconds per MiB says directly whether the cost per MiB stays flat as the stream grows, so the ratio table prints it next to MiB/s. Timings on loopback are noisy. A single kept rate, which is what `rates_[name] = ...` does now, just takes the last repetition. Instead I keep a small slowest/fastest pair per name, filled with `try_emplace` and then min/max, and print both columns for every measure. The ratio is taken against the plain copy's fastest repetition, as one fixed yardstick. Taking it against the slowest would inflate every ratio by the copy's own noise.

One edge case needs a look. With `--benchmark_repetitions=N`, google benchmark also reports aggregate rows such as mean, median and stddev. Their names probably carry a suffix after `/real_time`, so cutting at `/real_time` maps them onto the same key. A stddev row with a bytes_per_second counter would then land in the slowest column. I need to check that the code above the `find(kRate)` test skips aggregate runs, and add a skip if it doesn't. Without repetitions, slowest and fastest are simply equal, which is fine.

In `HttpGet`, the server's handler currently calls `WholeAnswer(answer)` inside the timed loop. That copies the 64 MiB body on the peer's thread while the clock runs, which is the peer's work and not the transfer's. I'll build the `HttpAnswer` between `PauseTiming` and `ResumeTiming` and have the handler move it out. The move is only right if the handler runs once per server. The `1` passed to `LoopbackHttpServer` probably limits it to one request, but I should confirm that, because a second call would get an emptied answer. This needs `<utility>`.

Correctness of the growth itself belongs to the ring and tracked-memory tests. Those tests check the rule's capacity and positions after every step of a mixed run, that bytes come out in order, and that each new block is at least twice the last. The benchmark only has to make the cost visible: similar ms/MiB at 1, 16 and 64 MiB for 64 KiB packets.